Every control (scatter, table and others) carries its own private copy of the code that reads an on/off property as a VARIANT_BOOL, and the copies have drifted. The scatter's version does not reject a null out-pointer, while the table's returns E_POINTER. All controls should read toggles the same way, including the null case.

Right now CScatter has a private getBool that reads the property as a SHORT through GetProp and maps any non-zero value to VARIANT_TRUE. It writes through `on` without checking it for null. CTable and the other controls each declare their own getBool, and most also have a putBool. The table's version checks for null first. Since the logic is the same everywhere, I'm moving the read and the write into the shared base class as GetPropBool and PutPropBool. GetPropBool keeps the null check and the non-zero-is-true rule. PutPropBool turns the option on only for VARIANT_TRUE. Each control then calls these directly. A per-control template or macro would still leave the same body in many places, so the base class is the better home.

In the scatter control, get_ShowUnselected and get_LinkedScaling switch to GetPropBool, and the private getBool declaration and its definition go away. Their puts still pass SHORT(on) through PutProp. I need to check whether they should move to PutPropBool too. Tests should cover three things: a null pointer gives E_POINTER, a stored non-zero value reads as VARIANT_TRUE, and zero reads as VARIANT_FALSE.